The installer writes the game's icon, Blokfall.png, into the target folder, but it treats that file differently from the rest. The replace-your-files question never lists it, and the manifest never records it. So a user's own Blokfall.png in the target is overwritten without asking. The icon should be treated like every other installed file: listed last when it would replace a file of the user's, kept when the user says no, and replaced silently on a later reinstall.

Today the manifest is written at the end of CopyFiles, from InstalledBefore plus the copied files. The icon is written later, in CreateMenuEntries, and never reaches that set. FilesNotFromAnInstall builds its list from the copied files only, so a user's Blokfall.png in the target is never reported. MayReplace then lets the install go ahead, and the icon write silently clobbers the user's picture. Patching the icon path in one place would not be enough, because the manifest, the question and the writer each walk their own list. I will keep one list of written paths: the install files, then kIconFile last. I will also move the installed set out of CopyFiles so CreateMenuEntries can add the icon once it is written successfully. The manifest is then written after the menu step and holds the icon only when it actually arrived. The header comments on Install and FilesNotFromAnInstall need updating to say the icon comes last.

For the test, I extend the existing setup-flow case by seeding the target with Blokfall.png. The question should list it after music/3.mid. On "No", the picture should survive and the target should hold three entries. On "Yes", it should be replaced with the icon contents. A further reinstall should ask nothing, which proves the icon reached the manifest.